Several window tests and benchmarks repeat the same few lines to build and show a MainWindow for testing: disable the update-check wait, run the initial update without checking, resize, show. This setup should live in one shared place. Then the fixtures stay in step and a change to window startup means editing one spot, not every test.

Today each fixture builds a MainWindow from the ReaderContext itself. It calls setUpdateCheckWait({}) and initialUpdate(false), resizes to 1200×800 or 1600×900, and calls show. The import test and the chapter-check test both use 1200×800. Another test and a benchmark use 1600×900. I'll add a shared test-support helper, showReaderWindow(context, size), that does this sequence and returns the unique_ptr<MainWindow>. The size is an optional argument with a default. That lets the 1200×800 callers pass only the context, and the others pass QSize(1600, 900).

Each caller keeps its own waiting step. Here that is qWaitForWindowExposed, and elsewhere it is processEvents. The helper should probably not wait itself, because the callers wait in different ways. The new header has to be included and the name brought into scope. The helper needs to be in the test-support target that both the tests and the benchmark link against. The existing tests check the result: they should behave as before, which shows the helper does the same setup.